Two kinds of output mislead today. When one channel of a recording is silent, its waterfall and spectrogram maps are coloured and labelled against that channel's floor, so the figure shows a "peak" at the floor level (such as -300) as if it were a real response. And when the response curves are written with smoothing, the group delay of smoothed rows can come out as 0 instead of the filter's real delay. A silent channel's maps should plainly say "Ch N: no response", and smoothed group delay and excess group delay should match the true response.

In `draw_map` the colour bands run down from each channel's peak. For a silent channel every level is that same floor value, so the peak is the floor. `map_panel` then writes "Ch %d: peak %.1f" with that number above the map. The channel looks as if it measured something. I want `draw_map` to check whether every level up to the last time drawn equals the peak. If so, it still sets the window so the axes and ticks come out right, but returns false without filling any cells. `map_panel` uses that result to print "Ch N: no response" in place of the peak. This works whether or not the levels are calibrated, because it compares against the peak and not against a fixed floor constant.

The group-delay problem is in `response_curves`. Smoothed rows take means from running sums built by `sums_before` over every bin. Beyond the band edge, the division lifts the noise by hundreds of dB. Those huge values go into the prefix sums of power and power-weighted delay, and every row after them loses precision. A smoothed row's mean then comes out as noise divided by noise, and its group delay reads 0. One option is to sum each row's bins directly, but that gives up the prefix-sum speed. I'd rather zero the power, weighted and weighted-min arrays outside `setup.edge` before summing, when the edge is on. The in-band rows stay exact and the out-of-band rows change nothing. An unsmoothed row reads its two bins as before. I also rename the local `power` to `row_power` so it isn't confused with the band-limited arrays.

For the silent channel, the test records a wire next to a zero-gain wire and plots the waterfall and the spectrogram. The SVG stores its text as hex character references, so the test has to decode them before searching. It should find "Ch 2: no response" twice, once per view. It should not find "-300" anywhere. And it should still find "Ch 1: peak ", so the live channel keeps its label.

For the group delay, I build an impulse response I can check by hand: the cookbook high-pass biquad at 1 kHz, 48 kHz, Q of 1/√2, run for 1000 samples. Its true group delay comes from a central difference of the transfer function's phase, with the wrap removed by `std::remainder`. I run it with `--curves` and `--smooth 6` and no `--frd`. That is the path described as reading 0, probably because `--frd` doesn't mask it there. The curves header gives the delay removed from the phase, so the test adds it back.

The test then checks every row from 300 Hz to 10 kHz. Column 3 plus the removed delay should match the analytic delay within 0.01 ms. Column 5, the excess group delay, plus the removed delay should be near 0, which is what a minimum-phase filter should give. More than 400 rows must be checked, so the test can't pass on an empty range.

While I'm in this file I also pin down averaging a single input. A two-point FRD file (0 dB at 100 Hz, -6 dB at 1 kHz) should average to itself in power, dB and vector modes. That means 319 points at 96 points an octave, with levels following -6·log10(f/100) within 0.005 dB, and a header reading "of 1 input, 96 points an octave from 100.000 Hz". The test needs `<complex>` and `<numbers>` included.